When an indexed search finds nothing, the user cannot tell whether the words are truly absent or whether some PDFs in the searched folders are scans with no text to search. The results should name, by path and file name, the PDFs in scope that have no readable text, so the user knows to run recognition on them. Password-locked PDFs are a separate case and should not be listed. Separately, `cvl search` should pick up changed files before answering by default, and accept `--no-refresh` to answer from the index as it stands.

Today the indexed search payload reports matches and a document count. A query that misses gives no hint that some files in scope were never searchable. A blank page saved as a PDF behaves like a scan whose text was never recognised: it is indexed, but it contributes no words, so a miss there looks the same as a genuine absence. I want the payload to carry a list of such PDFs, limited to the directories being searched. Each entry carries the full path, so the UI can act on it, and the bare file name, so it can be shown as-is.

The index probably already knows which documents yielded no text when it extracted them. Deriving the list from that record, then filtering by the same directory scope the query uses, is cheaper and more consistent than opening PDFs again at query time. I do not want to add these files to the hits, because they do not match anything and `docCount` must stay honest at 0. The list should always be present as an array, empty when nothing qualifies, so consumers need no existence check. An encrypted PDF also yields no text, but it is not a scan. Recognising it would not help, so it must be kept out. How the index currently tells locked from empty files still needs a look, because that distinction may need recording during reindex.

For the command line, the search subcommand should refresh the index for the given directories before answering, and skip that when `--no-refresh` is given. The flag only makes sense for search, so the index subcommand should reject it with the usual usage exit status of 2, like the other stray arguments. The argument parser and the usage text both need updating.

The payload test builds a directory with a text file, a blank one-page PDF whose name contains a space, and a locked PDF made with the encrypted-PDF fixture. After reindexing, a query that misses should give `docCount` 0 and a list holding exactly the blank PDF's path and name. The same query scoped to an unrelated directory should give an empty array. That pins down three things: scope filtering, the exclusion of locked files, and the shape of each entry.

The command-line test rewrites a file so it no longer contains "report". It also sets the file's mtime to a fixed value, so change detection cannot be fooled by an edit within the same second. With `--no-refresh` the stale count of 2 should come back. Without the flag the rewritten file should drop out and give 1. A final check confirms that `index --no-refresh` exits with 2.